The hostile-archive tests rebuild, by hand, many forged indexes: bad links, loops, counts at their limits, damaged entries, name lengths and the format's sound corners. Those outcomes are meant to be checked by the recorded fuzz regressions and their replay test, so they are kept in two places. Nothing tests a tree nested far deeper than the extractor allows. The memory test also gives no real guard where peak memory can't be measured in-process. I want this file to keep only what the recorded archives don't cover: an archive cut at every byte, counts that claim more than the archive holds, and very deep trees.

Today this file builds a sound eight-entry tree, forges its layout with small edits, extracts it in-process and checks the outcome. An unusable index must give status 1, one "ERROR: " line and no destination. A damaged entry must give status 2 and one "ERROR: Skipping " line. It works, but most of these cases are single hostile archives with a fixed expected outcome, and that is what the recorded regressions under fuzz/regressions/ are for. Keeping both means every wording change to a cause has to be made twice. I'll reduce this file to cases that need generation or measurement. Before I delete each forged case, I need to confirm the recorded set holds an equivalent. That is a check on the corpus, and I shouldn't assume it.

The memory test currently wraps work in peak_memory_kib and only compares when the figure is nonzero. Where measurement isn't available it quietly compares nothing. It also measures inside the test process, so the reading includes whatever earlier tests left behind. I'll run the refused open and each sparse extraction in a child process and compare the children's peaks. A failed EXPECT inside a child can't report to the parent's test, so each child returns a status instead: zero when the index refuses with "index needs", or when extraction completes. The parent then expects both statuses to be zero. If the first child didn't run, I still extract and check completion in-process and skip the figures. The bound stays the same: loaded under refused plus 64 MiB, with "solo" reading "12345".

The cut-at-every-byte test keeps its meaning but no longer depends on the shared tree, so it gets its own tree, the same but with h holding eight bytes. The loop now runs through cut equal to the whole size, which absorbs the separate whole-archive check. I'll express the expectation as one rule per range. Below kHeaderSize the cause is "too short". Below index_end it is "but the archive has N" with status 1 and no destination, and the output is exactly four lines: the banner's three plus the error. Below the whole size it is status 2, every error a "Skipping entry" line, and the cause is "end beyond the archive's end (N bytes)". At the whole size it is status 0. The destination must exist exactly when cut reaches index_end, and strays stay empty throughout. I'll run it through kelvarin() rather than run_in_process.

The new need is depth. An archive nesting 400,000 folders must not exhaust a recursive walk or flood the output. The expected behaviour is 512 levels made, then one line for the rest, status 2. That line names entry 513, its path of 513 "d" components, "inside 513 folders, more than the 512 a tree may nest", and says the 399488 entries inside it are skipped. I can't build this from SourceNodes, because destroying a tree that deep would recurse off the stack. So I'll lay out the index by hand: a chain of first_child links, every folder but the root named "d" through a shared offset, and a single file "leaf" whose data starts at the next 16-byte boundary after the index.

Checking the result needs paths longer than many systems accept directly. I'll go through a long-form path to confirm the 512th "d" is a directory and that nothing exists below it. Cleanup has to remove the folders bottom-up, since a plain recursive delete may hit the same length limits. I'll need a long-path helper and an upward removal helper in the test support; whether they exist already needs a look.

The tests should pin down exact output for the deep case, the one-line refusal for index cuts, the status for each range of cut, and memory bounded by what the index actually uses.